Opening map data reads every mesh description file on the GUI thread, so the window freezes on large folders or archives and loading can't show progress or be cancelled. Reading should be able to run on a loading thread. The map should still be built the same way: the first mesh becomes the map, later ones merge in, and failures behave as before.

Right now LoadMeshFile does two jobs at once. When there is no map, it creates one and calls LoadMesh straight into it, so a first mesh that raises stays attached with what was read. Otherwise it reads into a local TKDKObject and merges it into the map when LoadMesh returns true. Reading and attaching are fused into a call that touches `map`. A worker thread must not touch the panel's map_, so I can't just move this call onto a thread. I'll split it into three steps. The first reads into a fresh, standalone object that the thread can own. The second makes that object the map or merges it in, back on the owning side. The third handles a mesh whose reading raised: it becomes the map only when there is none yet, and otherwise it is dropped.

LoadMeshFile then becomes a composition of these steps. It always reads into a new object, calls the failed-mesh step and rethrows on an exception, and adds the mesh otherwise. That keeps the documented behaviour: a failing first mesh stays with what was read, and a failing later mesh leaves the map alone. TGeoPanel needs matching AddMesh and AddFailedMesh entry points, with the view refit factored out so the failed path skips it. Tests should pin down three things: a failing first mesh, a failing later mesh, and that merge errors land in `errors` after the read's own lines.